Auto-sizing columns in a lazily filled grid still builds a row for each column's widest value. On reaction tables with thousands of columns, that means building thousands of rows. Columns should be sized from the texts they may show, measured in each column's own font and format, and this should need at most one filled row.

Today MeasureColumns measures each built row and, among the rows not yet built, only those in m_vSizingRows that lie between nStartRow and nEndRow. Each of those is built through the filler so its cells can be measured. For a wide table this builds roughly one row per column, which is slow and holds a lot of memory. The view can already tell, per column, which texts are widest: a number column's largest and smallest values, and a text column's distinct texts. So I want the grid to measure those texts directly.

The font, margins and format come from the cell of that column in the first filler row, at max(m_nFillerFirstRow, m_nFixedRows). I copy that cell into a scratch CGridCell, set each text on it, and take the widest GetCellExtent. Columns past m_vSizingTexts and missing cells are skipped. The pass is skipped when there are no texts, no filler, or the sample row is outside the range. SetRowFiller must clear the texts along with the sizing rows. The test should check that a long text in an enlarged font widens its column, that a narrow column stays narrow, and that only one filler call happens.